The search prints its own "# forced move", "# easy move", mate and draw lines and flushes stdout itself. Only the protocol side should decide what reaches the user, so whoever drives the search should hear why it stopped and phrase it, or stay silent. Today the caller also gets back only the best and ponder moves: no score, no depth reached, and nothing that says the search was cut short. The header comment says an untimed search gives no move. Callers should get a result that says what happened, with the best move found so far even when the search was aborted.

Right now shouldStop in the root code builds the move text and calls printf for each reason it finds: a forced move at depth 1, an easy move, too little time left for another iteration, a forced mate or draw, and getting mated. It can print more than one line for a single iteration. searchIteration and iterate also flush stdout. The search layer is writing protocol text to the console itself. That ties it to one front end and puts noise into tests and any other caller. SearchResult carries only bestMove and ponderMove, and the header says NO_MOVE comes back when the search is aborted or untimed.

I'll add a StopReason enum and a reportStop(reason, best, plies) hook on SearchInterface. It gets a default empty body so that existing implementations keep compiling and simply say nothing. A single callback carrying an enum is better than one virtual per reason, because several reasons can hold after the same iteration and the caller can switch over them. For the mate reasons, plies carries the mate distance that is printed today, MATE_SCORE - s and s + MATE_SCORE. Inside shouldStop I'll use a small lambda that calls the hook when st.player is set and marks the search as stopping. The fixedDepth end still produces no reason.

SearchResult gains score, depth and aborted. Depth is the last iteration thread 0 finished without being stopped, so iterate needs to track a completed counter. An aborted search still returns its best move so far. The header comments then need updating: untimed means no budget, and NO_MOVE means only that there is no legal move. The engine player that implements SearchInterface probably needs to take over the printing through its listener. The test fixture's recording interface should rebuild the old lines, with "# no time for another iteration" as the new wording, and append them to the captured output. Tests should check that a one-move position reports a forced move, that a mate is reported with the right number of plies, and that the depth and aborted fields come back correctly.